"Start with Windows" registers the wrong thing in two cases. When the program lives in a path containing spaces, the autostart entry should launch that exact path as one program. When a custom run command with its own arguments or quoted parts is configured, it should be honoured as a command line. Today the entry can fail to start the program at login, and quoting mistakes in a custom command go unreported.

At present RunCommand hands the autostart service a single string: either FApp.ExeName() or FCustomRunAppName taken verbatim. That string mixes two meanings. The exe path is one token that may contain blanks, while a custom command is a full command line with a program plus arguments, possibly quoted. A single string cannot carry that difference, so whoever builds the registry value ends up treating both the same way. I want the autostart service to take a vector of arguments. The default case becomes a one-element vector holding the path untouched. The custom case gets parsed with a SplitCommandLine helper in command_line.h, which can return an error for malformed input such as an unbalanced quote. That is better than quoting or escaping the string by guesswork here.

In SetStartWithWindows, an existing registration still short-circuits, and I now return early so parsing is skipped entirely. A parse error and an Add failure both surface as ERegistryException. The Autostart interface and its implementations need the vector signature, and the service must quote each argument when it writes the value. Tests should cover an exe path with spaces staying a single argument, a quoted custom command splitting correctly, an unterminated quote raising an exception, and an existing entry being left alone.